If the script file fails to read partway through its Texturskript section, the texture step still saves the catalogue and reports success, so a partial merge passes for a complete one. The step should fail instead and leave the catalogue unchanged.

At present, InstallTextures loops over NextEntry until it returns false and then calls catalogue.Save. A read error that cuts the script's input short makes NextEntry return false exactly as the section's end would. The entries read before the error get merged and saved, and the step returns true. The catalogue is checked before the script is consulted, but the script's own reads are not. I want CInstallScript to say whether the input ended because of a read failure. InstallTextures can then return false before Save, leaving the file on disk as it was. Making NextEntry return a tri-state would touch every caller. Keeping the stream's failed state behind a query probably disturbs nothing else. The header comment on InstallTextures also needs to describe this new failure case.

The existing test makes the nth file-system call fail for every n and checks that the result is the old catalogue or the new one. That test uses a one-entry script, which is too small: every read likely finishes in a single call, so no failure ever lands mid-section. I am making the script several thousand entries long and asserting it is larger than twice 64 KiB, so that the script and the catalogue each take several reads and writes. The test should then show that a mid-script read failure leaves the old catalogue and fails the step.